The test-support type that describes a generated VLM test model is called `VlmModelSpec`, and its builders are `tiny_vlm_spec` and `bench_text_spec`. "Spec" suggests a specification or a test spec, which reads badly in a test suite. The type and its builders should say plainly that they describe a model to write, with no change in behaviour. Every caller across the tests and the fuzz harness must still build.

The testing header declares `VlmModelSpec`, which holds the text and vision shapes, the weight precision, and optional assets. It also declares the functions that take one: `write_vlm_model`, `write_vlm_model_file`, `TempModelFile::write` and `make_vlm_assets`. The builders are `tiny_vlm_spec` and `bench_text_spec`. I am renaming the struct to `VlmModelDesc`, the builders to `tiny_vlm_desc` and `bench_text_desc`, and the `spec` parameters and locals to `desc`. I could keep a type alias or forwarding functions under the old names, but that leaves two names for one thing. The callers are all in-tree tests, so a clean rename is simpler.

The rename touches the header, probably its implementation file (not looked at yet), and every caller. In this file that means the two `tiny_vlm_prefill_inputs` calls in the processor-prepare tests. Elsewhere it covers the request-prepare, open, dump, case-runner and generation helpers and the fuzz harness. Locals such as `spec.text.kv_heads` and the `spec.assets` override need the same treatment. No test assertion changes. The existing tests comparing prepared tensors with the golden prefill inputs should pass as they are. A grep for any leftover `_spec(` or `VlmModelSpec` would show whether anything was missed.